The `--timeout` option accepts values up to a year. A timer interval is an int count of milliseconds, though, so anything beyond about 24 days cannot be honoured. Such values should be rejected as a usage error, and the message should state the largest accepted number of seconds.

The upper bound for `--timeout` is `kMaxTimeoutSeconds`, a double equal to one year in seconds. `ParseTimeout` probably checks the parsed value against it before it stores milliseconds in `nTimeoutMs`. A timer takes its interval as an int of milliseconds. Any timeout above int max divided by 1000 therefore passes parsing and then overflows or misbehaves when the timer is armed.

I'd rather fix the limit at its source than clamp later. I'll define the constant as `std::numeric_limits<int>::max() / 1000`, an int, which needs `<limits>`. Integer division rounds down, so the largest accepted value times 1000 still fits in an int. I still need to check that `ParseTimeout`'s comparison behaves with an int bound and fractional input.

The error text will name the bound through `QString::number(kMaxTimeoutSeconds)`, so users know what is allowed. The test should pin down that `--timeout=3000000` is a usage error, next to the existing cases for zero and negative values.